When a player leaves play or is removed from the game, the client player code does not touch the lots itself. Returning a lot from an ended auction and taking a removed player's land both go through optional entries that are meant to be filled in later, and an empty entry does nothing. So unless something wires them up, auctioned lots stay in limbo and a bankrupt player keeps his land. The player code should do both directly: return unsold auctioned lots to their seller or to nobody, and make every lot of a removed player unowned.

Today `cPLAYER::LeavePlay` walks the player's auction slots. For a lot auction it works out an owner seat: the slot's owner if that seller is still in the game and is not the leaver, otherwise -1. It passes that seat to `gPlayerHooks.ReturnAuctionedLot` if the hook is set, then refunds the bidder. `RemovePlayerAssets` likewise calls `gPlayerHooks.ConfiscateLots(player->Seat)` only if that hook is set. Both hooks default to null, and the header says an empty entry does nothing. The lot side of these two events therefore depends entirely on someone remembering to fill the hooks.

The lot code is in reach from the player code: `LotAt`, `CountLot`, the lot's `StateFlags`, `Owner` and `RefreshPictures`. Nothing here has to be deferred, so I want two file-local helpers in the player source. `ReturnAuctionedLot(index, seller)` clears the state flags, sets the owner to the seller's seat or -1, counts the lot to the seller when there is one, and redraws it. `ConfiscateLots(seat)` walks `gGameWorld->Lots.List`, and for every lot whose owner is that seat it sets the owner to -1 and redraws it. I could keep the hooks and fill them by default, but that keeps an indirection with no second implementation behind it, so I am dropping the two entries from `sPlayerHooks` and trimming its comment. `TotalAssets` and `SetMissing` stay as hooks.

The edge cases in the return path need care. I pass the seller as a pointer rather than a seat. `PlayerInGame(slot.Owner)` gives null for a seller who is gone, and the leaver himself maps to null. That matches the old rule that gave an owner of -1 in both cases. If `LotAt` finds no lot for the index, the helper returns early and changes nothing. The bidder refund stays after the return, as before. Confiscation skips any lot whose owner does not match the seat, so other players' land is untouched. It runs before the note and before `SetMissing`, in the same place the hook call sat.

The player header needs a forward declaration of `cBUILDIN`, and the player source needs to include the lot header. The same header is also getting a `PutLotUpForAuction` declaration. That is the other direction of the lot and auction handling and belongs with the same work, but it is not what these tests touch.

In this test file, several tests install the two hooks and assert on what they capture. These are the returned lot 12 and owner 2 in the leaving-play test, owner -1 in the test about a seller who left, and the confiscated seat values in the pool test. Those hooks no longer exist, so those setups and assertions have to go. The `missing` static and the `SetMissing` hook stay.

The test about a seller who left is now only about the bidder who is out of the game getting nothing back, so I am renaming it to `ABidderOutOfTheGameGetsNothingBack`. Its remaining check is the gone player's cash staying at 10. The lottery pool, in-game flag, missing value and note checks in the pool test stay as they are. The fixture probably has no lots in the world, so the new helpers find nothing there and do nothing. Pinning down the actual lot state (owner, flags, counts, redraw) would need lots set up. That probably fits better with the lot tests than with these player tests.